The device window does needless work on every timer tick. Each 250 ms event-log tick repeats the device-database look-ups and number formatting for the settings, even when nothing has changed. Each poll also searches all of the frame's widgets for the File and Target System menu items. The idle program should do less work per tick.

Right now TimerLogFileEvents_Timer calls logfeeds::BuildEventState on every tick. That rebuilds all eight setting cells, each one a device lookup plus number-to-text, although the breaker and its settings almost never change between ticks. setFileMenusEnabled runs on every poll and calls findChild over the whole frame widget twice. I'm giving frmDialog a per-writer event feed member that keeps the setting cells between ticks. It rebuilds them only when the key changes. The key is the device lookup, the breaker type, the earth-fault module flag, the parameters, the not-available mask, the separator, the number locale and the two texts. Live values are still read fresh every time. If a lookup fails, the cells must not be cached, so the next tick tries again. I'm also adding an array of two QPointer<QAction> that holds the menu actions once found. A QPointer clears itself if its item is destroyed, and then the code searches again.

A test should count rebuilds across a run of steps. An unchanged tick, or one where only the live values change, must do no lookup. Every part of the key must trigger a rebuild. A failed lookup must be retried on the next tick and then kept. Where no lookup fails, the output should equal BuildEventState.